Preparing a model does not notice a mesh whose size looks wrong for the frequencies it will be solved at. A unit mistake, such as millimetres read as metres, runs silently, and so do field points on the side where no field is computed. Preparation should catch both and refuse, unless the user says the size is intended.

Today the Model struct carries the radius and longest edge, and PrepareModel computes both. Nothing compares them to the wavelengths, so an oversized or undersized body goes straight into the solver. The frequencies are now in the description, so the mesh can be checked against the wavelengths at the sound velocity during preparation. Field points that sit on the wrong side can be checked there too. I plan to put these checks with the point-source checks in frequency/ModelChecks.h rather than inline in PrepareModel. The Python front end only learns the frequencies later and has to run the same wavelength check on its own.

Model gets an acceptSize flag, copied from the description, so that a later check from the front end warns instead of refusing. The header comment on PrepareModel should name the new checks and their order. The size check runs before the side check because a unit mistake also puts field points on the wrong side. Tests should pin down four things: a body that is far too large is refused; acceptSize turns that refusal into a warning; an empty frequency list skips the check; and field points on the wrong side are caught.